The loading sequence flushes the screen far more often than it needs to. Almost every loading step starts by presenting the frame, and a couple present again at the end, while the splash itself is only put on screen once the next step, option loading, runs. The alien hit-box inset is also kept as a mutable value that starts at 2 and is reassigned to 2 on the large layout, which looks like per-screen tuning that isn't there. I want the splash presented as soon as it is drawn, no extra flushes between steps, and the hit margin shown plainly as one fixed value for both screens.

Right now `showSplash` draws the splash image and the progress bar into `ScreenCanvas::screenGraphics`, but it does not present them. The first `GameLib::present()` comes at the top of `loadOptions`. From there almost every step presents on entry: `loadSounds`, `loadShipImages`, `loadAlienImages`, `loadAnimations`, `buildFormation`, `buildMenuTexts` and `makeMenu` each begin with it. `loadShipImages` also presents again in its middle, right after `showProgress()`, and `makeMenu` presents again after its own `showProgress()`. None of these steps draws anything before its first present, so each of those calls only repeats whatever the previous step left on screen.

What actually changes the screen is the splash drawing and the `showProgress()` calls. So the present belongs right after the splash is drawn, at the end of `showSplash`. That way the first frame appears as soon as it exists, not one step later. Every present at the start of a step, and the two trailing ones, can go. I still need to confirm that `showProgress()` presents the bar itself. It probably does, since it follows the same pattern as `GameMenu::drawProgress`. If it does not, the progress updates would stop showing once the entry presents are gone. In that case the fix belongs inside `showProgress`, not back in each step. Either way I want one rule: whatever draws also presents.

The other cleanup is `HIT_MARGIN`. It is a mutable static initialised to 2, and `loadAnimations` sets it again with `if (largeLayout()) HIT_MARGIN = 2;`. That branch does nothing, so the margin is really the same on both screens. Keeping it as a mutable static invites someone to think it is tuned per layout, or to change it by accident. I will make it a `static constexpr int32_t` beside the other fixed game constants in the header, with a comment saying it is the inset of an alien's hit box on both screens. Then I drop the out-of-class definition and the assignment in `loadAnimations`. The other statics in that group, `ALIEN_HALF_W`, `EXPL_HALF_W` and the rest, really are set from loaded images, so they stay mutable.

Another approach would be to keep `HIT_MARGIN` mutable and give the large layout a different value. But nothing here asks for a different margin, and inventing one would change hit testing. A constant keeps the behaviour exactly as it is.

Edge cases: turning it into a constexpr means any code that takes its address or binds it to a const reference needs the C++17 inline-variable rules. That should be fine, but I'll look at the uses in the hit tests to be sure. Any code that assigns to it, such as test fixtures or `releaseStatics`, will no longer compile. That is a useful check that nothing else was retuning it. I also need to see whether `releaseStatics` or a restart path resets any of these statics, and make sure none of them touches `HIT_MARGIN`.

For tests, the existing hit tests that shoot at aliens, such as the ones using `shootAt`, should pass unchanged, since the margin value stays at 2. The loading path should reach the menu the same as before. Counting presents is probably not worth asserting. The behaviour to keep is that the splash is presented by `showSplash` itself, and that the game still reaches the main menu after loading on both layouts.